The folder dialog should open where the previous folder dialog was left when no start folder is given, not somewhere unrelated. It should also never freeze the window when that remembered folder, or the folder asked for, sits on a network share that has stopped answering.

The unit test file for browseForFolder already checks that the dialog avoids a folder that is gone. What it does not pin down is memory across calls. I'm adding nextDialogStartsWhereTheLastEnded. A first dialog starts in m_tmp and is moved to an "other" subfolder, then rejected. A second call passes an empty start folder, and the test expects it to come up in "other". The point is that a rejected dialog still records where it ended, so I rely on the folder being remembered when the dialog closes, not only when a folder is chosen.

Remembering a folder brings risk. It may sit on a share that hangs later, and checking it with a plain stat would block the GUI thread. So the candidates, meaning the folder asked for and the remembered one, are probably checked through platform::existWithin. Each path gets its own thread, and all of them share one bounded wait. The dialog then falls back to the working folder. The hung-mount test covers both cases, with the window's heartbeat gap staying under Bound.